The final phase of sortLines, which moves each result line into its sorted position, is slow on large result sets. The lines are spread over far more memory than any cache holds, and the move fetches them nearly one at a time, so memory latency dominates the sort. The permutation step should keep many line fetches in flight at once. The final order and the move semantics must stay exactly as they are.

Today the permutation loop follows each cycle of source once. At every step it prefetches the line at source[from] and then moves first[from] into first[j]. That prefetch covers the line one step past from, so each fetch has roughly one move's worth of work to hide behind. The source array is small and stays cached, but the TQueryResultLine objects are scattered, and a single step of lookahead leaves the loop waiting on almost every miss. The comment above the loop promises overlap, but the overlap is too shallow to matter.

I plan to add a second cursor, `ahead`, that runs up to 16 positions (kAhead) further along the same cycle. Because source is cheap to read, I can walk it ahead without touching the lines themselves. When a cycle starts, I prime the cursor by prefetching up to kAhead lines, stopping early if it comes back to k. After that, each move advances the cursor by one and prefetches one more line, so the distance stays constant. The stop condition is `ahead != k`, which covers short cycles: a cursor that reaches the cycle's start stops and never wraps. I considered simply prefetching source[source[from]] and so on, but that chains dependent loads inside the hot loop, and a fixed depth of one or two is still too shallow. The moves and the self-pointing done markers stay the same, so the output must not change. A test should check that the sort matches a reference order for long cycles, cycles shorter than kAhead, fixed points, and n of 0 and 1.